Several places each find the running executable's path or folder with their own GetModuleFileNameW call into a fixed MAX_PATH buffer and their own string slicing. This includes the test screenshot-directory helper. That logic should come from one shared place so that all callers agree on the result, and long paths are not handled separately in each copy.

Right now screenshotPath fills a wchar_t buffer of MAX_PATH with GetModuleFileNameW. It trims everything after the last slash or backslash, appends "screenshots", creates that directory and returns the directory joined with the name. The same pattern appears almost unchanged in the COM exeFolder helper and in the test iniPath. Each copy silently truncates at MAX_PATH and slices the path in its own way. The platform layer already has Win32ExeInfo with exeFolder and exePath. I plan to call that and widen the result with win::toWide from winText. I won't write yet another local helper. This means including winText.h and platformWin32.h here, and making the same swap in the other copies.

The concatenation assumes exeFolder() ends in a separator, as the old slice did. That needs a check in the Win32ExeInfo implementation. A test should pin down that screenshotPath still ends up as "<exe folder>screenshots\<name>" and that the directory exists afterwards.